Some of the plot-drawing sources no longer match the project's formatting rules. There is a stray blank line before the namespace opens, a function body crammed onto one long line, and calls that are laid out differently from how the formatter wants them. Reformatting the code to the formatter's output would let a formatting check pass cleanly and keep later diffs small. Nothing about how plots are drawn should change.

I'm running the formatter over the residual-panel drawing code, and it only touches layout. In this file it drops the extra blank line between the includes and the vortlan namespace. It splits inView's one-line body into a braced block, and the comparison itself stays the same. It also changes how the three drawPolyline calls in drawResidualPanel are laid out: the two band polylines in kBandColour and the residual polyline in kBlue each break after the opening parenthesis, and the arguments go on one indented continuation line. The lambdas, colours, clipping calls and the comment about the data's blue all stay as they are. So the residual panel draws the same zero line, band and residual curve, in the same order and under the same clip.

The layout helper needs the same treatment, because its curveClip assignment for the residual-panel case runs past the column limit. It gets wrapped after the equals sign. I'm not hand-tuning anything or adding suppression comments, because the point is that a formatter run leaves these files unchanged. Other files may need the same pass, and that still needs a look. No new test is needed. Existing plot tests should still pass, and the check worth keeping is that re-running the formatter on these files produces no changes.